The benchmark fixture that seeds the hub with one bookmark set still records what Chrome and Firefox last observed in the old form, as encoded id-to-id records. Browser configs now keep the full bookmark nodes each browser last saw, so the fixture is out of step. It should seed each browser with the real nodes it observed (even-indexed for Chrome, odd-indexed for Firefox). Then benchmarks start from a realistic, consistent state.

Right now `HubOfOneSet` builds two `ObservedState` maps. For each index it inserts a `BookmarkNodeRecord{id, id}`, which pairs the id with itself, into the even or odd map. It then passes `encodeObservedState(even)` or `encodeObservedState(odd)` as the last field of each `BrowserConfig`. That field now takes a map of full `BookmarkNode` values keyed by id. So an encoded record blob no longer fits, and it would not describe what the browser actually saw. Rather than keep an encoding step, I build each `BookmarkNode` once as a const value. I insert a shared copy into `context` and put the same value into the `even` or `odd` `NodeMap`. Then the nodes in the context and the nodes each browser "observed" match field for field: title, URL, parent `S:bookmark_bar`, set `kSet`, position `i`.

The even/odd split stays the same, so each browser still claims half the set. Because the observed nodes equal the hub nodes, the first sync should probably see no spurious edits for those halves. That is worth pinning down: whether, once the fixture saves, the first pass treats each half as already known. Separately, `start` now takes an argument, and the benchmark programs call `app.start(nullptr)`. Any other callers of `start` and of the config's observed-state field still need a look.